The Roku backend misjudges a TV's state in three cases. A real Roku in limited mode still answers its status queries and only refuses keys, launches and icons. So the "limited mode" notice must stay up while polls succeed, and must clear only once the TV actually accepts a command again. When another Roku takes over the TV's old address, the backend should drop the TV with a clear "moved away" reason rather than send keypresses to the wrong device. A watched but unconnected TV should be polled on its own schedule, and that polling should stop on disconnect.

The existing limited-mode test assumes a TV in limited mode refuses nearly everything except device-info. It expects the "apps" call to fail with the limited notice. Real Rokus do not behave that way: device-info, apps, active-app and media-player still return 200, and only keys, launches and icons get 401/403. The fake device is being brought in line with that. The backend probably decides the notice from poll results, so with queries answering again a poll would clear the notice while every command is still refused. The notice has to be tied to command outcomes. Any refused command sets it, whether "up" or "launchApp". Only a command that goes through clears it. So after unlimiting the TV, 1.5 s of polling alone must produce no state, and the next successful "up" brings the state without "notice". I also want the very first state after a refusal to carry the notice, so it appears at once. I'm dropping the apps assertion because it now encodes the wrong model.

The shared texts gain helpers: isLimited for 401/403 on an answered response, failure to choose didNotAnswer, kLimitedMode or refused, and unreadable and movedAway. The backend should use failure wherever a request fails instead of rebuilding that choice in each place.

Then there is address reuse. The backend probably trusts an address once it has found a TV there. If the TV moves and the stick picks up its lease, polls keep succeeding and commands would reach the stick. The periodic device-info answer must be checked against the identity of the device we connected to. On a mismatch the backend emits "disconnected" with movedAway(name, hostPort) and forgets the connection. The test places the stick at kTVAddress and advances 6 s. It then expects that event and reason, expects kNotConnected for a later command, and expects no keypresses on the stick.

Last, watching. A device that is only watched should get its own poll loop, not ride on connection state. The test pins down one state within 0.1 s of "watch". It expects exactly three active-app polls in 9 s (one every 3 s), at least one device-info poll, and an empty connectedID, since watching is not connecting. After "disconnect" there should be no requests at all for 10 s and no events. That catches a timer that is never cancelled, or one that emits a spurious disconnect.